On a Wayland session the main window's stored position is not handled correctly. Wayland does not let a program place its window or read back where the window is. Even so, the program moves the window to the saved X/Y at start, and on exit it saves whatever position Qt reports, so the coordinates the user had stored get lost. On Wayland the stored position should be left as it is and saved back unchanged.

Right now CreateWindowAndTray always moves the new window to state.XForm and YForm. PlaceOnAScreen and SetClientSize also move the window. moveEvent reports every move except the placement's own as a new position. RealOperations::MainWindowPosition returns OuterPosition unless the window is minimised, and in that case it returns the kMinimisedX pair, which the event loop knows not to save. On Wayland those moves do nothing and the positions Qt reads back mean nothing. So whatever the window reports overwrites the saved X_form/Y_form. I'll add one check, MainWindow::PositionsApply(), which is false when the Qt platform name starts with "wayland". Every move and every report will go through it.

I don't want to add a separate "don't save" flag. The sentinel path the event loop already honours for minimised windows fits, so MainWindowPosition will return kMinimisedX for Wayland too. Then the initial move, PlaceOnAScreen, the move in SetClientSize and moveEvent's reporting are all skipped under Wayland. The existing Wayland end-to-end test should pin this down. After the SIGTERM exit path, setting.dat must still hold X_form = 20 and Y_form = 20. Those should be the values the test started with, but that needs checking.